A practice exam that is under way is lost whenever its window closes, the program ends or the user logs out. Ending the program even warns that it discards the exam with the answers already given. Learners want to come back to an unfinished exam and find it as they left it: the same questions in the same order, their answers, and the question they were on. When the program offers to resume, it should say which exam it means, when it was started and how far along it is. A damaged or foreign saved exam must be refused and must not break anything.

Right now an exam exists only in memory inside Exam: the element, the drawn questions, the answers vector (0 for unanswered, 1 to 4 for a choice) and the current index. Nothing persists it. Session::mayEnd asks before discarding an unfinished exam. The progress store already keeps named settings, so the simplest place to keep an exam under way is one setting per class, under a name built from the element. The value is a single line of compact JSON.

I plan a plain KeptExam value with element, question numbers, answers, current and a UTC start time, plus defaulted equality. Exam::kept produces one, and a second Exam constructor takes one back. That constructor delegates to the ordinary one and then copies the answers and calls goTo. I store question numbers, not question text, because the text belongs to the database. On resume, questionsOf looks the numbers up again and rejects the exam if any of them is gone or can no longer be scored. Session::keptExam checks this too, so an imported pool quietly drops an old exam instead of serving a broken one.

Parsing needs care because the text comes from a file that another computer may have written. keptExamFrom rejects the following: empty text, text longer than 16 KiB, anything that is not an object, an element that is not exactly one character, an empty numbers list, more than 50 numbers, an answers array whose length differs from the numbers, and a number that is not a string, is longer than 16 characters, or belongs to another class according to pool::elementOf. It also rejects answers outside 0 to 4 or not numeric, a current index outside the list, and a missing or invalid start time. Rejecting is always a nullopt, never a partial exam. keptExamDescription gives the resume wording. It says "today at 14:05" on the same day and "on 2 January at 14:05" otherwise, followed by "N of M answered" taken from answeredCount.

Session also has to forget the kept exam when the exam is finished or discarded, which means writing an empty string. It has to save the exam whenever frmExam emits examKept, and openExam has to pick the resume constructor when a valid kept exam exists. The mayEnd wording probably needs revisiting since nothing is lost any more, and frmExam still needs the new signals and constructor.

The tests should cover two things. The first is a round trip: answer questions 0 and 3, go to question 3, keep the exam, serialize and parse it, compare equal, rebuild an Exam, and check the numbers, the current question, the answers, three unanswered and both description forms. The second is a data-driven table of rejected inputs, with the good text included for contrast. It should cover an empty string, non-JSON, a two-letter element, another class's number, an answer of 5, a short answers array, a current index one past the end, a missing time, and sixty questions, which is over the limit of 50.